The flow's per-step text helpers (step title, search placeholder, list name) each repeat the same three-way switch over the step number: client, job, then task for any later step. This duplication makes adding or adjusting step wording tedious and error-prone. I want the step-to-text mapping written once, with every existing German string and the fallback for later steps kept exactly as they are.

Right now flowStepTitle, flowSearchPlaceholder and flowListName each hold their own switch on step. Case 0 returns the client text, case 1 the job text, and default returns the task text, so negative values and anything from 2 up fall to the task wording. The only thing that differs between the three is the literals, so the shared shape is worth one small helper in the anonymous namespace. It takes the step and three QStringView arguments and returns the chosen one as a QString. I use a nested conditional there rather than a switch because it is short and keeps the same mapping: step 0 gives client, step 1 gives job, everything else gives task. I prefer QStringView with u"" literals over three QStringLiteral arguments so the callers don't build QStrings they never use. Only the chosen view gets turned into a QString with toString().

Callers keep their signatures, so I don't expect other code to need changes, though it is probably worth a quick check. A test should pin each function at steps 0, 1 and 2 to the exact German strings, including the umlauts and the ellipsis character. It should also check that a larger step, and probably a negative one, still gives the task wording.